The asset protocol header doesn't follow the formatting the rest of the asset code is moving to. Its access specifiers sit flush with the class keyword, and one member declaration runs past the column limit. It should be brought in line so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the AssetProtocol class, `public:` and `private:` start at the same column as `class`. The declaration of the offset-keyed cache, `cache_`, keeps its type, name and trailing "by offset" comment on one line, and that line is wider than the limit the neighbouring sources are being wrapped to. The surrounding implementation files are getting the same treatment: one-line helpers expanded, long calls broken between arguments, and trailing comments aligned. This header should match them rather than stay the odd one out.

The fix is purely whitespace. I indent the access specifiers by two spaces and break the `cache_` declaration after the template type, so the name and its comment move to a continuation line. I could instead move the comment above the member, but I'd rather keep the layout a formatter would produce on its own, so that reformatting later doesn't churn the line again. Nothing semantic changes: member order, types, `kMaxCachedEntryBytes` and the constructor's documentation stay as they are. The nonce-stripping tweak in the HTML code is a separate behaviour change and deserves its own test. For this header, a clean build, the existing tests still passing and a formatter check leaving the file unchanged are enough.